Tests and other callers have no way to run a single script line the way play runs it. They can only call InterpretLine, which skips the line-register update, the jump handling and the event yield, or run all of MainLoop. I want one script line to be runnable with exactly play's behaviour, so tests can step through a script line by line.

Today MainLoop does everything inline. It calls InterpretLine on ScriptLines[i]. If i equals CurrentLine + 1, it moves CurrentLine to i; otherwise the line jumped, so it sets i back to CurrentLine. Then it calls YieldToEvents, and the for loop's ++i picks the next index. None of this can be reached from outside, so a test that calls InterpretLine alone skips the register update and the jump handling.

I'll move that body into a function declared in the header. It takes i, runs the line, applies the register rule and the yield, and returns the next index, i + 1 after any jump reset. MainLoop keeps its wait and the runningLine assignment, and advances only by the returned value, so the loop drops ++i and can hold State() as const. Behaviour should not change. A test should pin down that the return value is i + 1 after a plain line and CurrentLine + 1 after a jump. It should also check that CurrentLine moves only when the line ran in sequence.